tblfcli's export only takes a window HANDLE. A script must first run list, dig the handle out of its lines and pass it back, and handles change with every run of the target program. I want to pick a control by its program, its window title and its kind (--program, --window, --kind), with --nth to choose among several matches and --wait for a program that is not running yet. A selection that matches no control or more than one must export nothing and exit 2, listing any matches on standard error. list should accept the same selectors and give --json output a script can read. Export should also offer --format json and --format markdown.

Today export accepts nothing but a HANDLE, so the only usage error for a bare `export` is "export needs a HANDLE". Exit status 2 covers usage errors and a handle that is no longer a window. That works for someone at a console reading list's table. It does not work for a script, because the handle is different every time the target starts. The fix belongs in the command line itself: let the user describe the control and let tblfcli find it.

I am keeping the selectors deliberately loose where people type them. The program matches in any case and with or without ".exe", so "TBLF_FIXTURE" and "tblf_fixture.exe" both work. The window matches any part of the title in any case, so "fixture: TRIO" finds "Tabulift fixture: trio". When a selection matches several controls, the easy option is to take the first one. I won't do that, because a script would then export the wrong table without any error. Instead, ambiguity exits 2 and prints the matches on standard error in exactly list's format, header and all, plus a hint to use --nth. The --nth numbering has to follow the order list shows, so that --nth 1 means the first line a user sees. The tests compare against an export by handle taken from list's first tree view.

The argument checks need exact messages:
- A HANDLE together with selectors is refused.
- --kind accepts only listview, treeview, listbox or combobox.
- --nth accepts 1 to 9999.
- --wait accepts 0 to 3600 seconds.
- --program with no value is refused.

The "no match" message repeats the selectors the user gave, so the user can see what was tried, and it must also come out in Japanese. With --wait, tblfcli keeps looking until the time runs out. Two tests cover that: a fixture that starts 1.5 s after tblfcli must still be found, and a program that never appears must end with exit 2 only after at least the full 2 s.

list --json is the machine-readable side. Each candidate becomes one object with nine fields. The handle is hexadecimal, padded as list pads it, without the kind suffix. processId and count are numbers. columns is null for anything that is not a list view, and note carries the owner-data warning. The test build has no JSON library, so I will write a small reader that handles just objects, arrays, strings, integers and null, and gives up on malformed input. That is enough to check the shape and the values.

The new export formats need to know which row is the header. Markdown puts a separator line after it, and JSON puts it under "columns". The list view reader probably needs to start its header through a separate writer call, StartHeaderRow. A list box has no header, so its JSON has an empty columns array. A tree graph in markdown gets a numbered header "| 1 |", and every literal pipe in the graph must be escaped. Goldens should pin all of these, including an empty list view in JSON with "rows":[].

The killed-mid-run test also needs attention. On a busy machine the kill can land before tblfcli has even checked the handle. The run then exits 2 with the invalid-handle message, and the test fails on something that is not a bug. I will count those runs as early kills and try again later, raising the number of attempts from 4 to 6. The final failure message will report how many attempts hung in Wine and how many were killed too early.